When a table declares a small size, the text pool builder should start with a pool sized to fit that table, not one of the larger pools. Today tiny declared sizes are not covered by tests, so we can't tell whether they waste memory or lose data. Every text must still survive, including a text bigger than the small pool and the texts added after it.

TextPoolBuilder takes a declared size and uses it to pick pool capacities. The current test covers declared sizes of 0, 40'000, 1 MiB, 3 MiB and SIZE_MAX, each adding 150'000 texts plus a 200'000-byte one. It checks that every CellValue still reads back correctly after the builder is destroyed. It says nothing about declared sizes far below 40'000. I want small tables to get proportionally small pools rather than a fixed minimum capacity, which is probably what happens now. Sizing the first pool from the declared size is better than rounding up to a standard capacity, because a tiny table would otherwise pin far more memory than its texts need. The change belongs in the builder's pool-selection code, which I still need to read.

The risky edge cases come with small pools. A declared size of 1 or 3'000 has to keep working even when the real text volume is about 4 MB, so I add both to the existing loop. The subtler case is a text larger than the current small pool. It should go into its own allocation, and the next text should land in a fresh pool without corrupting anything already placed. A separate case after the loop in the same test covers this. It builds a TextPoolBuilder(100) and adds "短", a 5'000-byte string and "之后", then checks that all three read back intact once the builder has gone out of scope.